Two things are wrong with the gadget frame. First, the parts that are meant to be invisible (the frame's fill and outline, the menu strip, the menu buttons' outline, and the outlines of the summary and detail views) come out as solid black instead of transparent. Second, the host window's clickable region does not follow the frame. If the gadget is placed or adjusted while the host window is still hidden, or while it is being dragged, the region can stay at the old spot. Clicks then land in the wrong place or fall through. The invisible parts should stay invisible, and the clickable region should always match where the frame actually is.

The transparent colours are all built as QColor(0x00000000u). That constructor takes a QRgb and ignores the alpha byte, so the colour is always solid. Every "transparent" fill and outline therefore becomes opaque black. That covers rtgGadget, rtgMenu, the menu buttons from CriaBotaoMenu, and rtgDetalhe and rtgResumo in the summary/detail gadget. The fix is QColor::fromRgba, which reads the alpha byte. Some colours already have alpha FF: the separator colour COR_SEPARADOR and the default FCor values of the text and line widgets. They look the same either way, but I convert them too. If every literal ARGB value goes through fromRgba, the next transparent one cannot fall into the same trap. I should still grep the project for other QColor(0x...u) uses.

The input region is set in AtualizaMascara, which calls frmPrincipal->setMask with a region built from the computed area. When there is nothing to take the pointer, it uses the one-pixel QRect(-1, -1, 1, 1) off the window. Today it runs only when the event filter on rtgGadget sees a move or resize. A child of a hidden host does not get those events when the move happens; they arrive only once the host is shown. Until then the mask reflects the old geometry.

I considered two options. One is to force the frame's events through, or to hook the host's show. The simpler and more local option is to have each operation that moves the frame call AtualizaMascara itself, right after it moves the frame. I keep the filter as the general path and add a comment on installEventFilter explaining why the direct calls exist. There are three such operations. AjustaGadget calls it after the base rectangle and menu are repositioned and after the optional RetiraMaxMin. PosicionaGadGet currently returns early in the saved-position branch, so I turn that into an if/else so both the saved position and the default top-right placement reach one AtualizaMascara at the end. tmrMoverTimer calls it inside the Capturar branch, so the region tracks the drag on each tick rather than waiting for event delivery.

Because of this, the mask is often recomputed twice for one move: once directly and once when the filter finally sees the event. During a drag the timer also recomputes it even when the frame has not moved. Resetting a window mask is not free and may cause the window system to redo shaping. So AtualizaMascara builds the region first and calls setMask only when frmPrincipal->mask() differs. That makes the extra calls cheap and keeps their order harmless.

Edge cases I want to cover. A saved position that puts the frame partly off screen still has to produce the right region. The empty case must keep the off-window pixel rather than an empty region, since an empty mask probably means no mask at all. A drag that ends via EncerraArraste on the same tick should have already updated the region before ending. I also need to check whether any other caller moves rtgGadget directly, for example VerificaPosForm or the maximize/minimize handlers, because those would need the same call.

For tests, the following should be pinned down. After PosicionaGadGet on a host that has never been shown, the host's mask equals the frame's area in both the saved-position and default branches. After AjustaGadget, the mask matches the new size. Calling AtualizaMascara twice with unchanged geometry leaves the mask unchanged. The frame, menu and detail and summary colours report alpha 0.